With an input method switched on, a barcode scan is not recognized. The digits arrive as committed text while the final Enter still arrives as a key press, and the scanner does not treat the two as one fast burst. The code lands in the box instead of being handled as a scan. Scans should work the same whether or not an input method is active.

Today `BarcodeScanner` times input-method commits with its own `QElapsedTimer`: milliseconds since the scanner was built, plus one. Key presses are timed by `key->timestamp()`, which comes from the window system and counts from some other origin. `ScanDetector` compares the two kinds of time directly. So the gap between the last committed digit and the Enter key is meaningless, probably huge or even negative, and the run is never taken as a scan. I'll keep one steady clock and learn the offset to the key time base. Every key event with a non-zero timestamp updates `keyTimeOffset_`. That includes the Shift a scanner presses, because the update runs before the modifier check returns. Commits then use clock plus offset, clamped to at least 1. The old code's "+1" suggests the detector treats 0 as "no stamp". A zero timestamp must not update the offset.

To test this deterministically, the clock becomes an injectable `std::function`, defaulting to the monotonic reference. I'll also remember the watched object rather than `QApplication::focusWidget()`. When events are sent straight to a box that isn't in an active window, the focus widget can be missing. A test should send a Shift press, then digits as `QInputMethodEvent` commits 8 ms apart, then Return, with key stamps far ahead of the fake clock. It should expect the code to be reported and the box text left unchanged.